Charges on a bend or bend sinister get their turn by OnBend and OnBendSinister overwriting the blazon's own turn flags in the shared drawing state. Placement and the fit onto the ordinary then read those flags back. As a result, what the words said is lost before a lone charge "in bend" is laid along the diagonal. The ordinary fitter also cannot be asked about any turn other than the one the flags happen to hold. The charges should be placed and fitted at an explicitly given turn, and the words' flags should stay untouched until they are spent.

Today OnBend sets `s.bendwiseFlag` to "on, not in, and not kept upright" before it does anything else. OnBendSinister sets both `bendwiseFlag` and `bendwiseSinisterFlag` the same way. `Place`, `PlaceOneOnABend`, `AlongTheDiagonal` and `FillTheBend` then all take the turn from those flags, and so does the silhouette the ordinary fitter builds. The flags do two jobs at once. They record what the blazon said, and they steer the drawing. Because of that, the words' value is gone as soon as either function starts.

That causes two problems. First, when the level is "in" and `s.level == 0`, `PlaceOneInBend` is called after the flags have already been forced to false. `PlaceOneInBend` ends by clearing the flags as "the words' turn is spent on it", so it probably means to read the blazon's turn, and at the moment it never sees it. Second, the fitter builds its silhouette from state. Its own comment says the turns tried for one level share the mask, so I want it able to try a turn without flipping state back and forth.

My plan is to compute the turn once, as a value, and hand it down. A small helper gives the turn from whether the charges lie along the band. When they do, it returns bendwise, or bendwise sinister. On a plain bend the words may still ask for sinister, so the helper takes `s.bendwiseSinisterFlag` there and `true` on the bend sinister. When they don't lie along the band, it returns fesswise if the words say so, and as drawn otherwise. That matches the old precedence, where bendwise beat fesswise in the silhouette. `FillTheBend`, `PlaceOneOnABend` and `AlongTheDiagonal` each take the turn as a parameter, and every `Place` call becomes a turned placement. In the n == 1 branch of OnBend, the old test `level.levelIn || !s.bendwiseFlag` reduces to `!along`. In OnBendSinister, `s.bendwiseFlag` becomes `along`. The flags are only cleared at the end, on the early return after a successful `FillTheBend`, or by `PlaceOneInBend` itself.

I considered keeping the flags and just saving and restoring them around `PlaceOneInBend`. That would fix the first problem only. The fitter would still be bound to whatever the state holds, and every new caller would have to remember the dance. An explicit turn removes the hidden coupling for good.

Other code has to follow. The fitter's header changes so that `FitOnTheOrdinary` and `FillTheBend` take the turn. `CurrentSilhouette` derives its angle from the passed turn rather than from `bendwiseFlag`, `bendwiseSinisterFlag` and `fesswiseFlag`. Its mirroring for sinister hands and its reversal still come from state. The turned placement routine also needs to apply the same angles as the silhouette, including the swap that `p.header[9]` causes, so that fit and paint agree. I should check every other caller of `FillTheBend` and `FitOnTheOrdinary`, and every other reader of `bendwiseFlag`, in case something relied on OnBend having set it.

Tests should pin down several cases:
- "On a bend" with one, two, three and four or more charges is turned bendwise.
- "On a bend sinister" is turned the other way.
- Upright charges stay upright.
- "Fesswise" on a level that is "in" gives a quarter turn.
- A bend whose charges the words call bendwise sinister follows the words.
- A lone charge "in bend" or "in bend sinister" with a stated turn now keeps that turn.
- Both flags are false after either function returns, whether or not `FillTheBend` succeeded.